The cap on how many CPU threads a session runs is buried inside the CPU runtime, and the schedule config's comment simply says 32. Code outside the library, such as an application's banner, cannot learn the cap, so it may report a thread count that never runs. The cap should be public.

Today CPURuntime owns the cap as its static member kMaxThreads, set to 32. Its constructor clamps the count with std::min(std::max(threads, 1), kMaxThreads), so zero or negative values become 1 and anything above 32 is cut. The public ScheduleConfig comment hardcodes "1..32". The application is about to work out an automatic thread count from its affinity mask and cgroup CPU quota and show it in the banner. For the banner to show the count that actually runs, it needs the cap. It should not copy the literal 32, and it should not reach into the internal CPURuntime header.

So I am moving the cap to namespace MNN in the public header that holds ScheduleConfig, as kMaxThreadNumber. CPURuntime.cpp will clamp against it, and kMaxThreads goes away. The comments on cpuThread and on the CPURuntime constructor will name the new constant. The clamping behaviour itself stays the same. Anything else that still uses kMaxThreads needs a look. Tests should pin the banner's thread count, for example "threads=2 (auto)" under taskset. They should probably also check that a count above the cap is shown as the cap.